When a vCard has a birthday without a year, such as BDAY:--0203, import keeps it only as a custom BDAY field and the birthdate column stays empty. Such a birthday should become the contact's birthdate, shown as --02-03, so the date is not lost. A month and day that cannot exist, such as --0230, should still be kept verbatim as a custom field.

Today the reader treats a year-less BDAY like any other value it cannot turn into a full date. The birthday read test expects an empty birthdate for "partial". The nothing-lost test expects the value to survive only as "custom BDAY: --0203". The cause is that the parser accepts only complete dates. The RFC 6350 reduced form "--MMDD" never reaches the birthdate, even though the grid could show it in one form. I want a yearless month/day to land in the birthdate as "--MM-DD" whether it comes compact or hyphenated, as VALUE=date or VALUE=text, or quoted-printable. An Apple X-APPLE-OMIT-YEAR date should do the same only when its year matches the parameter.

Validation is the main edge case. February 29 must be accepted, because a year-less date has no year to rule it out. February 30 must be rejected, and then the raw text is kept as the custom BDAY, as before. The nothing-lost test should pin both cases: "birthdate: --02-03" for the valid date and "custom BDAY: --0230" for the impossible one. The export tests also need updating so that 4.0 writes BDAY:--0731 rather than as text, and 2.1/3.0 still report it as lost.